The frame encoder's encodeFrame is one long function. Cursor moves, colour changes, glyph output and the notice banner are all written inline inside a loop nested four levels deep over bands, colour pairs, rows and columns. It is hard to read and hard to change without breaking something. I want the same behaviour in a form where each job can be read and reasoned about on its own. The file should also open with a short index of its sections, like the other terminal files. The bytes written for any frame must not change.

Today encodeFrame does everything in one body. It writes the synchronized-update start, and on redrawAll it resets the colours and clears the screen. It then walks the view in bands of up to 64 rows. For each band it fills rowsWith[256] with a bit per row that has a changed cell of a given attribute byte. For every pair it revisits those rows and sends the matching changed cells. For each cell it updates the front buffer, moves the cursor (a full CUP or a relative rightward CUF), sends colours, and writes the glyph, handling the DEC graphics switch when a glyph table is present. After the walk it turns DEC graphics off if needed, returns 0 when nothing was sent, draws the centred reverse-video notice, and ends the update. The terminal state that carries over from cell to cell is foreground, background, cursorRow, cursorColumn and decOn. It sits in locals spread through that body, which is the main reason the loop is hard to follow.

My plan is to gather that state into a small writer struct alongside the Out it writes to, the colour mode, the glyph table and the view's screen origin. The struct gets one method per job: clearScreen, moveTo, colours, cell and notice. Inside cell, the reversed-glyph swap becomes a choice of which nibble is passed as foreground and which as background, with no more temporary fg/bg reassignment. I considered turning the cell walk into an iterator or a callback. Plain helpers are closer to how the code already reads, though. One struct holds the cells, the front buffer, the frame width, the view and redrawAll, with rowStart and changed helpers. Then findChangedRows fills rowsWith for a band, and sendRowPair sends one row's cells of one pair and reports whether it sent any. The band and pair loops stay in encodeFrame, so the ordering comment stays next to the order it describes.

The exact bytes have to stay the same, so I'll keep every detail. The reset before the clear stays in its own sequence for mlterm. A foreground of -1 still means the first colour sequence starts with "0m". Relative moves happen only on the same row going right, and cursorColumn is column + 1 after each cell. The pair loop has to visit pairs 0 to 255 and rows in ascending order as before. I'll fold the `rowsWith[pair] == 0` skip into the row loop's condition, which gives the same result. The glyph is still masked to 0xFF before indexing the tables. sentAny starts as redrawAll and ORs in each row's result. The DEC-off at the end must still come before the `!sentAny` early return, as it does now, though if nothing was sent decOn can't be set anyway.

There are edge cases to keep in mind. When glyphs is null, cell writes cp437Unicode and skips the DEC logic, the same as now. When the notice is null or terminalColumns is 0 or less, nothing is drawn. A notice longer than the terminal is cut to terminalColumns. The FrameCells struct holds the view by reference, which is fine because it lives only inside encodeFrame. Aggregate-initialising FrameWriter with default member initialisers needs C++14 or later; the project is probably already on that.

Nothing else should need to change. The signature and the header stay the same, and the new types go in an anonymous namespace. I'll add an index comment at the top of the file listing the tables, byte output, choices, frames and titles sections, plus a "Titles" section marker before encodeTitle. That matches the index comments the other terminal sources are getting.

For tests, the existing encoder tests should pass unchanged. A good check is a byte-for-byte comparison of whole frames against the current output. The cases should cover a redrawAll frame, a partial update with several attribute pairs in one row, a frame taller than 64 rows so a second band is used, reversed and DEC glyphs with a glyph table, the null-table UTF-8 path, a notice wider than the terminal, and a frame with no changes that returns 0.